A step's measured time misses the instruction it actually runs when the board finishes a short step within the go itself. So a source step looping over line-less single steps never reaches its time-out. Every instruction a step runs should count toward its time.

In run_and_wait the start time run_started is read from emu_rtc_read only after emu_go(0) has returned, inside the waiting section just before the polling loop. Through the driver a short step, such as a single EX (SP),IX, runs to its stop within the go. Its T-states are then already on the clock when run_started is taken, so the elapsed time added to RunExec.StepTime leaves them out. A source step made of repeated single steps with no lines then adds nothing each round and never times out. The fix is to read the clock once, before emu_go, right after prof_run_start. I keep the reading in the same function rather than making the driver report time spent within the go, because one earlier reading covers both the immediate and the delayed stop.

The spent and counted logic stays as it is. Moving the reading only changes where the interval begins, and nothing done between the go and the loop should advance the clock. A test should run one 23-T-state instruction with "T" in assembly listing mode. It should check that pc moves past it, that StepTime is nonzero, and that StepTime equals the clock's advance across the step.